Today hondana-admin can only back up and restore, and only in the current directory. The other maintenance the utilities screen offers cannot be scripted: clearing all data, listing and bringing back snapshots, exporting the catalogue and checking it. The tool should cover them as reset, snapshots, restore-snapshot, export and check. A --folder option should point it at any data folder, and each command should have its own help. Destructive commands should still need confirmation or --yes. A check that finds problems should end with its own exit code so scripts can act on it.

Right now main checks for --help and strips --yes out of the argument list by hand, insists on exactly one word remaining and compares it against "backup" and "restore" in an if chain. Everything else falls through to an unknown-command message. The confirmation prompt, the isatty test and print all live in this file. runBackup and runRestore call backupData and restoreData with no folder, so both work only on whatever directory the process happens to be in. Adding five more commands to that shape would mean a longer if chain and a usage text that has to be edited by hand every time.

Instead I want each command described once, with its name, a one-line summary, its full usage text, how many positional arguments it takes and a run function that receives the parsed invocation. The command bodies move out of this file. Those that write the catalogue or its backup (backup, restore, reset and the snapshot ones) go in one unit, and export and check, which only read, go in another. This file keeps only parsing and dispatch. The top-level usage text then loops over maintenanceCommands() plus reportCommands() and left-justifies the names, so it cannot drift from what actually runs. print, confirm, the progress display and the exit codes move to a shared console header so both command units can use them. The interactive check against a terminal presumably goes with them.

Parsing becomes one pass that fills an Invocation with yes, folder, encoding and output, and collects the remaining words. Options that take a value refuse to swallow a following word that starts with "--". Without that, "--folder --yes" would take "--yes" as the folder name. Any other word that starts with '-' and is longer than one character is reported as an unknown option, while a lone "-" stays an ordinary word. Problems are recorded rather than returned at once, so help still wins. I look the command up before handling help, so "restore --help" prints restore's own usage and a bare "--help" prints the overview.

Then come the checks, in order: the parse problem, then no command at all, then an unknown command. After those, the argument count is compared against the command's declared count. Too few shows that command's usage, and too many gets the same "one command" message as before, which is a little vague but keeps the wording consistent. If a folder is given, it must exist as a directory before anything runs. Otherwise the core operations would fail later with a less direct message. Failure and std::exception are both caught, and either one ends with Failed.

Supporting the folder option means the core functions have to take a folder. The command code already calls readConfigurationLine(call.folder), backupData with a folder and progress, and files::resolve for the catalogue path. I still need to look at every caller of those functions in the GUI and the tests to make sure they are updated. The usage text gains exit code 4 for check finding problems. The --yes description now names restore, reset and restore-snapshot.

A test should pin down the parse outcomes. That covers an unknown option giving exit 2, a missing value after --folder, per-command help versus general help, an unknown command, and wrong argument counts. It should also check that a nonexistent --folder gives exit 1 without touching anything, and that a destructive command run from outside a terminal without --yes gives exit 3. The existing backup and restore behaviour in the current directory should come out unchanged.